Admins have no way to import today's static data export from the menu. Choosing a zip, or a folder of .jsonl files, should run the import with the same progress window that price imports use, showing its phases and letting Abort end it, so a long import is visible and can be stopped.

Right now ImportProgressDialog is tied to a price import. It holds a PriceImport& import_, connects to PriceImport's phaseStarted and advanced signals, and abortImport calls import_.Abort(). The window itself only needs to start phases, advance, and ask something to abort, so it doesn't have to depend on PriceImport. I'll swap the reference for a std::function<void()> abort_ that each constructor fills with a lambda calling that import's Abort. I'll also add a second constructor that takes an SdeImport and the source path. That is lighter than a shared base class or a template over the import type, and the price path keeps its behaviour.

The static-data constructor needs its own window title and label text naming the source, with native separators. It starts with a phase of 0 steps, since the total isn't known up front. AdminMenu has to own the import and the dialog, and probably hold the dialog in a QPointer because its parent window may delete it first. Closing the menu mid-import should abort the import. Tests should check that Abort reaches the import for both kinds, and that the phases of the static-data import show up through OnStep.